The CLI test sources use short, generic names for file-local helpers and constants: the watch tests call their object count kObjects, the tree tests use kObjects as well, and other test files have Bytes, Frame, kCells and a local kDGRP. When these files are compiled together or pick up shared support headers, the names clash or become ambiguous. The watch test should still do exactly what it does now, three watched objects and the same checks, but under a name that cannot collide with the tree tests or anything else in the suite.

In the watch test, kObjects is a constexpr int set to 3 inside an anonymous namespace. SetUp writes that many tree objects, StampTimes reads that many stamps, the sheet-save test compares each stamp before and after, and the test for a new object uses kObjects as the index of the fourth object, obj03. The tree tests also have a kObjects, which appears in expressions like `kObjects - built`, and they count a different number of objects. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are combined into one unit, or a header both files include starts to declare a name like this, the two definitions collide. The neighbouring test files are being cleaned up for the same reason: Bytes becomes TextBytes, Frame becomes CellFrame, kCells becomes kQuarterCells, and kDGRP leaves the build test for a shared res_type_names header.

I could wrap each file's helpers in a namespace of its own, or add a using-declaration. Renaming is smaller and reads better. A name that says what it counts, kWatchedObjects, also separates this number from the tree tests' count without anyone having to check which file they are in. The value stays 3. The expected summary lines depend on it ("1 built, 2 up to date", "3 built, 0 up to date" and "1 built, 3 up to date"), so nothing about what the test checks should change.

Every use in this file has to follow the rename: the loop in SetUp, StampTimes, the comparison loop in RebuildsWhatASavedSheetChangesAndNothingElse, and the three places in BuildsAnObjectThatComesWhileItWaits that pass the count as the new object's index. That last use matters. kWatchedObjects as an index means "the object after the existing ones". It has to stay equal to 3 for the hard-coded path "content/Sprites/obj03/sheet.tga" to point at the right folder. The longer name pushes the single-line EXPECT_EQ loop in the comparison past the line limit, so I break it after the for header. The build test dropping its local kDGRP probably means the new shared header supplies it; that still needs a check that it resolves there.

No tree-test name should change here. I'll leave its kObjects alone, since the watch file is the one giving way. I'll also grep for any other kObjects in the watch file, including comments or the TearDown path, so that none is left behind.

No new test is needed, because behaviour is unchanged. The proof is that the suite still compiles, including any combined build that would have hit the clash. The watch tests should still skip without ninja and pass with it, and the build summary lines should still report three watched objects before the fourth comes.